Rendering a template allocates more than it needs to on paths that run many times per request. Every variable lookup copies each segment's name into a fresh vector of strings, even for a plain dotted name written in the template with no computed part. Every function call puts its arguments in a heap vector, although builtins take only a few. Since server pages render on every request, these allocations add up. Variable resolution and calls should give the same results as now, including the empty-name flag and the dotted remainder, but without these per-call allocations in the common cases.

Today `Renderer::resolve` builds a `names` vector for every path. It copies each literal segment's `name`, evaluates each `[expr]` segment into text, and sets `ref.empty` when any name is empty. It then looks up the first name as a local and joins the rest into `ref.rest` with dots, using a temporary string for each concatenation. Most paths are plain names, so the copies buy nothing. My plan is to check first whether any segment has an `index`. Only then do I build a `computed` vector, and otherwise I read `path[i].name` in place through a small accessor. The checks for `ref.empty`, `findLocal`, and the single-segment case then use `path.size()` and that accessor. Building `rest` by appending a '.' and then the name avoids the temporary strings.

One subtlety is that an eval failure in an index segment still has to return false before anything else is touched. Evaluating all indexed segments up front keeps that behaviour. Previously `ref.empty` was set as names were built, so a failure partway through could leave it partly set. Now it is set only after every evaluation succeeds, which should not matter because the caller gets false either way. Mixed paths still copy their literal names, and that is fine because they are the rare case.

In `evalCall`, the `std::vector<Value>` of arguments becomes a fixed array of three Values, with a vector used only when there are more than three arguments. A raw pointer `a` points at whichever is in use. I still need to confirm that every later use of `a` indexes it rather than calling vector methods like `size()`, and that `Value` can be default-constructed cheaply. Tests should cover dotted lookups, lookups with computed segments, empty-name segments, locals with several segments, and calls with zero, three and four or more arguments.